Several parser grammar files each carry their own private copies of the same small helpers: a no-inline `expect` that avoids keeping the token in the caller's frame, a step variant of `advance`, a span-extending function, a comma-separated expression-list reader, and an add-child shortcut. The copies have already drifted. One takes a Token where the others take a SqlSpan. Any fix to one copy has to be repeated by hand in the rest. I want a single shared definition of each helper that every grammar file uses, with parsing behaviour and error messages left exactly as they are.

In this grammar file, the one with GROUPING SETS, ROLLUP/CUBE, window specs and frame bounds, the anonymous namespace defines three helpers. `skip(Parser&, TokenKind)` is marked gnu::noinline and just calls `p.expect(kind)`. `extendTo(SqlNode*, const SqlSpan&)` copies endLine and endColumn. `parseExpressionList(Parser&, SqlNode*)` loops `parseExpression` and `push_back` while `accept(tkComma)`. The query-clause file has word-for-word copies of the same three, plus `step`. The transaction/EXPLAIN file has an `extendTo` that takes a `const Token&`, and the literal file has its own `addChild`. This is the duplication that needs to go.

The fix is to make these members of Parser in the shared header. `skip` and `step` become noinline member functions defined in the core parser source. They keep the same purpose, which is to keep tokens out of the frames of recursive rules so nesting depth doesn't blow the stack. I keep that reasoning in a header comment, because the attribute is the whole point of having them. `parseExpressionList` becomes a member defined out of line. `extendTo` becomes a static inline member, because it never touches parser state. `addChild` becomes an inline member that uses `arena`. I also considered one shared free-function header inside the grammar files. But the functions already take `Parser&` and reach into `p.arena`, so members read more naturally and match the existing `Parser::spanFrom` statics.

The noinline has to go on the declaration in the class so it applies to every caller. It's worth checking that the out-of-line definitions don't need it repeated. The existing `[[gnu::noinline]]` helpers in this file, `startRollupOrCube`, `startByClause`, `emptyRollupOrCube` and the GROUPING SETS opener, stay as free functions. They are grammar-specific and only switch from `skip(p, …)` to `p.skip(…)`. `closeParen` stays local too. It now calls `p.skip(tkRParen)` and `Parser::extendTo`.

The Token-taking `extendTo` in the transaction file is the one real signature mismatch. Its callers move to passing `table.span()`, `previous.span()` and `advance().span()`. Span end fields carry the same endLine/endColumn that the Token had, so the behaviour is identical, assuming `Token::span()` copies those fields unchanged. That assumption is worth a quick check. Inside member functions like `parseFrameBound` I write `Parser::extendTo` explicitly. That isn't strictly needed, but it keeps call sites uniform across free and member contexts. Calls such as `skip(*this, tkLParen)` inside members become `skip(tkLParen)`, and `parseExpressionList(*this, set)` becomes `parseExpressionList(set)`.

One edge is name lookup. In files where a free `skip` or `extendTo` survives in an anonymous namespace, member calls still resolve to the members, because lookup from class scope finds the member and hides the free function. So every local copy should still be deleted in the same change to remove the duplication, and I need to search the rest of the grammar files for remaining copies, including any other `step` or `addChild` definitions. The new `parseExpressionList` must still require at least one expression, using do/while just as before. The callers that check for an empty `)` first, such as DISTINCT ON, GROUPING SETS and ROLLUP/CUBE, keep those checks, so their error texts don't change.

Tests should show that nothing changes. GROUPING SETS with an empty inner set `()`, ROLLUP and CUBE with several expressions, the "expected at least one grouping set in GROUPING SETS" message, and the empty ROLLUP/CUBE error should all behave as before. Window specs with PARTITION BY lists and frame bounds should keep their span ends. DISTINCT ON spans should end at the closing paren. BEGIN, SET TRANSACTION and COMMIT TRANSACTION spans should still end at the last consumed token. Deep nesting tests should still hit the depth limit rather than overflow the stack, which confirms noinline survived the move.